When the database server holds a COMMIT up longer than velmora-host waits for an answer (a synchronous standby gone away, or storage stuck at the commit), the host treats the call as failed. For "Naujas" in the register window this is harmful. Run again, the reservation takes the next number once the held commit goes through, and the first number stays reserved after the window closes without a save. A commit that the server did store should count as done, so no call's work is done twice, the clerk sees no error, and no number is left held.

The host bounds how long it waits for a statement's answer. When a COMMIT gets no answer in that time, the connection is given up and the failure is reported or the call is run again, as after other connection losses. That is right when the transaction never reached the server. It is wrong when the server only held the commit and later stored it. A rerun of the "Naujas" reservation then takes a second number, and the first stays held in the entries table even after the window closes without a save.

The client alone cannot tell which case it is in. The server can, if the client knows the transaction's ID. So a write transaction should fetch txid_current() along with its advisory lock at BEGIN. After a lost COMMIT, the host asks on a connection of its own whether that ID was stored, and keeps asking while the server still holds the commit up, for no longer than a statement's answer wait. That means the connection-opening code has to be shared rather than living inline. If the answer is "stored", the COMMIT counts as having succeeded. If the status stays unknown, or the question cannot be asked, the failure stands, which is the behaviour today. Retrying blindly, or reusing the dead connection, would not settle it.

Edge cases: only write transactions need the ID, and read-only ones stay as they are. The side connection must not hang on its own. If the program is ending, the connect timeout is shortened to 2 seconds instead of 10, so a signal still ends the host within seconds. The check should stop once the wait runs out, not when the first look comes back indeterminate.

The test uses a deferred constraint trigger on entries, so the hold lands on the COMMIT itself, not on the insert. The trigger sleeps 40 seconds, which is probably well past the client's wait, and only on the first commit, by deleting a one-row marker table. The host clicks "Naujas", shows the number, answers no and closes the window. The test then checks three things: a positive number was shown, no "KLAIDA" box appeared, and reserved() is 0 afterwards. If reserved() is not 0, it also dumps the log. The file's header comment should also name this case.